When a track pack cannot be written, for example because the track name makes a member name such as "longtrackname.trk" too long for the archive, the converted files must not be lost. Today that failure can leave the user with neither a pack nor the loose files. All converted files should stay in the track folder, while a successful pack still removes the loose copies.

The conversion workspace collects converted files with AddToPack. WritePack then builds the track archive, and the loose copies are removed once they are packed. The risk is in the cleanup. If it does not depend on whether WritePack succeeded, probably because it is tied to the workspace's teardown, a refused pack takes the converted files away with it. The refusal itself already happens: a name too long for an archive entry is rejected. What needs checking is that removal of the loose files only happens after the archive is actually written. Every file stays otherwise, including the ones that would have fit.

The test should scope each workspace in its own block, so that whatever runs at teardown has run before the checks. In the first block, add one fitting file ("twelve_c.mip") and one whose name is too long, and expect WritePack to return false. Both files should still exist afterwards. In the second block, reuse the fitting file with the track name "detroit" and expect the pack to succeed. The loose copy should then be gone and "detroit.dat" should exist. This confirms that keeping files on failure does not turn into keeping them always. At the command-line level, the same failure should report the reason, leave no .dat behind and exit with 1.